DirectoryChangeSource and the subfolder scan in the Windows change source still manage raw Win32 handles by hand. Each early return has to remember its own CloseHandle, and any path that misses one leaks a handle. Every handle should be released automatically on every exit path, including failures and destruction.

Right now each Watch holds a raw HANDLE dir, and the class holds raw m_port and m_ready. openWatch has to call CloseHandle(dir) itself when CreateIoCompletionPort fails. The destructor closes the port and the event by hand after retiring the watches. introduceSubfolders opens a directory only to read its file index, then closes it explicitly. There is already an OwnedHandle wrapper with get, valid and release. I'll use it for all of these fields and locals so the closes stop being manual. To let openWatch create the handle straight into the Watch, OwnedHandle needs a reset that closes any handle it holds before taking the new one. With that, a failed port association just drops the unique_ptr and the handle closes with it.

Member order now matters. m_port and m_ready must be declared before m_root and m_parent. Members are destroyed in reverse order, so any watch still held at destruction closes its directory before the port and event close. I'll note that in a comment. The destructor still retires both watches and no longer closes anything itself.

In introduceSubfolders, the handle goes into its own block. That way the `continue` on an invalid handle closes it, and so does the known-folder path, and the handle is never held through the rest of the scan. waitHandle and overlapped.hEvent switch to get().

A test should open a watch on a folder, destroy the source, and check that no handle is left open. Forcing the openWatch failure path is harder, so that one may need manual inspection.